Reading a columnar sidecar into a table has two routes. The fast table route parses straight into a table, and the record route builds records first and converts them. Whenever the table route cannot handle a sidecar or fails, the reader quietly falls back to the record route and returns the same result. That makes it impossible to tell from outside which route actually ran. A regression in the table route would go unnoticed and only cost speed. I want tests to be able to reach the table route on its own and confirm which sidecars it takes. The public reader's results and messages should stay unchanged.

Right now `read_columnar_sidecar_as_table` does everything in one body. It splits the sidecar, parses the metadata while inflating the payload, lays out the grid cells and fills the `PointTable`. At every exit where it gives up (no regions, a failed parse or inflate, no grid layout) it calls a local `by_records` lambda. That lambda runs `read_columnar_sidecar` and converts the artifact with `tabled`. Because that fallback yields the same artifact and messages, a caller can't tell the two routes apart. That is the whole problem: the table route has no observable success signal.

I'll lift the table-route body into its own function, `read_sidecar_by_table_route`, in `store_detail`, and declare it in the store_detail header with an `<optional>` include. It returns `std::optional<TabledArtifact>`, and each place that called `by_records` returns `nullopt` instead. The public function then becomes a thin composition. It tries the direct route, and if that gives nothing it runs the record route and `tabled`. The public behaviour should not change. I'm choosing an optional over an error type because the table route never owns the error messages; the record route produces those. A flag or counter inside the public function would also work, but it would add state just for tests. In `read_table_metadata_text` I'm also dropping the up-front `peek_byte() != '{'` / `begin_map("")` check. I still need to confirm that text which is not a JSON object is rejected further down, so that it still ends in `nullopt` and falls back to the record route.

Tests should pin three things. First, a plain sidecar comes back non-empty from the table route, with the same artifact and table as `tabled(read_columnar_sidecar(...))`. Second, truncated, malformed or non-plain sidecars return `nullopt`. Third, the public reader gives the same results and error messages as before for both kinds of input.